The service framework's public header is written as if Linux and systemd were the only platform. Its comments talk about signals, NOTIFY_SOCKET and unit files. It exposes systemd helpers (the unit directory, building unit file text, quoting ExecStart words, sending notify datagrams). ControlSource's private members are a pipe descriptor. The header should describe the service framework in platform-neutral terms and keep each platform's mechanics in its own implementation. A second platform could then implement the same interface without inheriting Linux details, and callers would only see what every platform offers.

Today the header describes ControlSource as turning SIGTERM, SIGINT, SIGTSTP and SIGCONT into controls through a signal-handler pipe. It stores the pipe's read end as FRead and the pause flag as FPauseControls directly in the class. ServiceDefinition's comments say the name becomes a ".service" unit and the description becomes Description=. The header also declares SystemdUnitDirectory, BuildUnitFile, QuoteUnitWord and NotifyServiceManager as free functions, and UnitFilePath as a private member of ServiceHost. All of that is systemd mechanics leaking into the interface every platform would share. The public contract (ControlSource's Wait and Wake, and ServiceHost's install, uninstall and serve, plus its status reports) needs none of it.

For ControlSource I hide the state behind a forward-declared TState held in a std::unique_ptr, so each platform can keep whatever it needs: a pipe on POSIX, something else elsewhere. The alternative suggested by the current layout is an #ifdef block of members per platform. That keeps platform detail in the header, which is what I want gone. Because the destructor is declared in the header but defined in the implementation file, unique_ptr of an incomplete type is fine. The POSIX file defines TState with Read and PauseControls, initialises it in the constructor, and reads it in the destructor and in Wait. The header then needs <memory> and no longer needs <vector>.

The systemd helpers move into a POSIX-only header that the Linux implementation includes. UnitFilePath becomes a file-local function that takes the ServiceDefinition, and Install and Uninstall pass FDefinition to it. NotifyServiceManager probably belongs in the same place, but I still need to check where it ends up and who calls it. Any tests or code that call SystemdUnitDirectory, BuildUnitFile or QuoteUnitWord through this header must include the POSIX header instead. That needs a look across the project. The ReportRunning comment is reworded to say reports are silent when the service manager did not start the program, rather than naming NOTIFY_SOCKET. The signal and systemd description moves to the top of the POSIX implementation file. The event log and registry headers get the same treatment, and RegistryFilePath leaves the public registry header, so its callers need checking too.

Behaviour should not change, so tests should pin what exists: unit file text and ExecStart quoting from the relocated helpers, and a ControlSource that delivers Stop on SIGTERM, delivers Pause and Continue only when constructed with APauseControls, and restores default dispositions on destruction.